A launch script reads the launcher's paths, options and run files from one process-wide state. Tests therefore mutate globals and can leak into each other. A script should instead work from the launcher context it belongs to. The JavaLaunchTest case also has to supply that context explicitly.

Today a LaunchScript is built from just a command string or a tag file plus numbers. Anything it needs about the running launcher comes from shared singletons. That includes the launcher path used for the wizard environment, the original launcher path behind %LAUNCHER_DIR%(), and the cp prepend/append options. Other tests set these through settings(). That couples every test to one global and hides the dependency. I'm making the context an explicit first constructor argument, rather than adding a setter or keeping a global fallback, so no script can be built without one.

Production code in RunFiles passes runContext(), and JVMFiles gets it at construction too. The test fixture probably exposes launcher.context, launcher.paths and launcher.options. Here I only thread launcher.context into the Java launch test. Its expectations stay as they are: the relative class path, the system property and the exit status must all behave unchanged.